Removing the node a walk is currently on works, except when that node is the head. The cursor then steps back to nothing, and the walk's next step yields nullptr and stops early, so every remaining contact is skipped. A walk that deletes as it goes should still visit each node that follows the removed head.

Today Remove sets cursor_ to node->prev whenever the cursor sits on the node being removed. For a node in the middle, Next then moves from that predecessor to the node that followed, which is the intent. For the head, prev is nullptr. Next checks !cursor_ and returns nullptr, so a First/Next loop that removes its current head ends after that removal. Setting the cursor to the new head is not a fix, because Next would then step past it. I need a separate "before the head" state: a flag that Remove sets when the cursor falls back to nullptr, and that Next consumes by returning head_. If the list is now empty, head_ is nullptr, so Next correctly returns nullptr.

The flag has to be cleared wherever the cursor is set outright: in Clear, First and SetCursor. Otherwise a stale flag could make Next jump to the head. The header comment on Remove needs to describe the new behaviour. Tests should cover removing the head during a walk and confirm Next yields the old second node. They should also cover removing the only node, where Next gives nullptr, and calling First or SetCursor after a head removal, which must reset the flag.